A few statements in the map-checking code and in its test of interval positions are wrapped differently from the line breaks the project's automatic formatter would choose. Running the formatter over these files therefore produces churn. I want them laid out the way the formatter wants, with no change at all in behaviour or in the error messages, so later edits stay clean and reviewable.

The message that PositionProblem builds when a tested distance falls below -kWrittenPosition or beyond length + kWrittenPosition is one long concatenation. Its break falls after "beyond its length of " + text(length) + " cM on the map \"" rather than before the " cM on the map" piece, which is probably not where the formatter would put it. In CheckResultOnMap, the two calls that check the epistatic X and Y positions wrap their arguments onto a continuation line. The formatter probably prefers to break after "problem =" and keep the whole call on one line. I re-wrap these to match. The string pieces and their order stay exactly as they are, so the text reaching users is unchanged. The arguments to PositionProblem, including false for whole_walks and map_path, also stay unchanged.

The test that expects the "6.00 cM ... beyond its length of 5.00 cM" message for the half-distances map gets the same treatment. Its EXPECT_EQ call is re-broken so MapError goes on its own line, while the expected string keeps the same pieces. I touch nothing else: no logic, bounds or conditions. So nothing new needs pinning down. The existing test should still pass unchanged in meaning, and running the formatter again afterwards should report no differences in these files.